The names of the page bridge's entry points are spelled out as literal call strings such as "_deliver(batch)" and "_emitParcel(parcel)" where the window calls into the page. The same holds for other things both sides must agree on, like the origin and the shared tuning sizes. Nothing keeps these in step with the bridge's JavaScript, so a rename on one side fails without any warning. These names should come from one shared definition that the bridge reads as well. Also, an event too long for a link frame should be dropped cleanly rather than put in the frame anyway.

Right now `call_page` takes a `const char* call` that already holds the whole JavaScript call, argument included, and adds it to "window.__ORVANE__&&window.__ORVANE__.". `PagePump::flush` passes "_deliver(batch)" for records and bytes and "_emitParcel(parcel)" for parcels. The method name and the argument name are therefore each written twice, and the method names match nothing the bridge can check. The shared wire header is taking on the bridge's taker names, the record kinds and a JSON form of them that the bridge reads at start. This file should call through those names instead of its own literals.

I am changing `call_page` to take a `std::string_view method` and to build the body as the method followed by "(" + name + ")". The argument name is already a parameter, so it no longer needs repeating inside the call string. The callers pass `page_wire::kDeliver` and `page_wire::kEmitParcel`. The bytes case also goes through `kDeliver`, because `shell::bytes_batch` turns it into a batch. I am keeping `name` as a separate argument rather than hard-coding "batch" or "parcel" inside `call_page`, because it has to match the key in the vardict built just above. The page still gets the text only as an argument, never as script source.

The other part is `link_outbound`. `page_wire::append_delivery` now reports whether the delivery fitted in a frame. Until now its result was ignored. Answers are refused before they are queued in `GtkShell::reply`, so the only thing that can fail here is an event longer than a frame. That event cannot be sent, but its streams still have to be released. Otherwise anything waiting on them would stay blocked. So on failure I call `next->streams.done()` and `continue`. This skips the `on_its_way` accounting, which is correct because nothing was sent. I still need to check that nothing after the `continue` in that loop assumed every queued item produced a frame.

Tests: the existing page-wire test now expects `append_delivery` to succeed for ordinary payloads. A further case should pin down that an oversized payload is refused and leaves the frame buffer unchanged. A check that the bridge's names parsed from `page_side_json` equal the strings used here would catch future drift.